The test sources do not match what the project's code formatter produces. Running the formatter over the bullet tests, and the player, blade and frame-loop tests beside them, rewrites the case tables and struct declarations. Formatting checks therefore fail, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is for these test files to be exactly what the formatter emits, so that a format run leaves them unchanged. No test data, expectation or behaviour changes.

In the bullet tests, the case tables were wrapped by hand. The bounds table in BoundsAreInsideAndHalfAPixelBeyondIsFreedWithoutMoving splits its eight cases into rows of three, three and two. The HitOnThePlayer table puts one case per line with trailing comments. The three-case table in NoHitWhileOutOfNormalStateOrInTheSpecialAttack sits on a single line. None of this matches the formatter. It packs brace-initialised lists into aligned columns as wide as its column limit allows, and it breaks a list onto one element per line when it ends in a trailing comma and fits no packed layout it prefers. The same kind of mismatch shows up in the player, blade and frame-loop tests: one-line local Case structs get expanded, and packed tables get re-columned. So I am doing a single format pass across the test files together, not fixing one at a time.

I take the formatter's output as it comes rather than adding format-off regions. The only place that gives me pause is HitOnThePlayer. The formatter joins the {100.0, 150.0, ...} and {22.0, 150.0, ...} cases onto one line, so the "exactly 0 dies" comment now trails a line holding two cases. It still sits right after the 22.0 case it describes, which is acceptable. Guarding the table from the formatter would just shift the inconsistency somewhere else.

Every value, comment and case order stays the same, so no new test is needed. What I need to confirm is that every suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.